The tool database connection lives in one process-wide global, `cnTool`, which every SelectValue and ExecuteToolSQL call quietly relies on. That makes tests depend on shared state and on teardown order. Callers should pass the tool database they mean explicitly, so no hidden connection is left.

Today `cnTool` is a global `std::unique_ptr<tooldb::ToolDatabase>`. The three-argument SelectValue returns empty text when it is null and otherwise forwards to the overload that takes a database. ExecuteToolSQL throws an Error when the global is not open. In the SelectValue test fixture, SetUp assigns the global and TearDown resets it. A separate test resets it and checks for the empty result. Once the global is gone, that fallback path no longer exists, so that test goes too. ExecuteToolSQL's "without database" test goes away in the same way.

Rewriting every test call to pass `*cnTool` is possible, but it adds noise. Instead I give the fixture its own `cnTool` member and a small SelectValue helper that forwards to `tallomar::SelectValue` with `*cnTool`. The existing TEST_F bodies then read the same. The member is released when the fixture is destroyed, so TearDown is no longer needed. The free tests, such as the empty-table one, already pass a database explicitly and stay as they are. Other callers still need to be checked: the benchmark, the update tests and the command code that opens the session.